The block convolver constructor's comment lists only the 1 .. 64 factor limit. It omits that the filter's block must leave room for new input, and it does not say whether the up-factor must fit the block length. Callers need the full contract.

The constructor's comment says factors must be 1 .. 64, that it throws std::invalid_argument otherwise and std::bad_alloc when the heap fails. A caller learns nothing else from it about which arguments it rejects. Two things are missing. First, a filter whose block leaves no room for new input cannot work, and that belongs with the factor limits as a std::invalid_argument case. Second, a reader may assume the up-factor has to divide the block length. It does not: the zeros that follow a stuffed sample simply carry on into the next block.

I am making this a header comment rather than adding a new entry point or a separate check for callers to run, because the constructor is already where the arguments are validated. I still need to confirm that the constructor actually throws std::invalid_argument when the block has no room, and that stuffing really carries its zeros across block boundaries, so the comment does not promise more than the code does. Tests should pin down both: the throw for a block with no room for input, and correct output for an up-factor that does not divide the block length.